Render can only join whole clips today. There is no way to start a clip partway in or stop it early without cutting the file first. Users want to trim each clip on the command line with --in and --out, given before the clip they apply to. A bad trim should be reported against that clip before any file is opened.

Right now the render request holds only the job, a bundle path and flags. CheckRenderArguments takes the clip operands as a batch after parsing, so an option cannot know which clip it belongs to. To make --in and --out apply to the clip after them, the clips have to be taken in their place among the options. So I give Command a takeOperand hook that the parser calls for each operand as it comes. Into RenderRequest go the --in and --out texts given since the last clip. The header comments change too: AddRenderOptions now takes the clips into the job, and CheckRenderArguments only checks what was taken.

I considered storing values as parsed times. Keeping the text lets error messages echo the value exactly as the user typed it.

A clip needs these checks:
- a second --in or --out before the same clip is an error;
- --out must be later than --in;
- --out with no --in must be above 0.

Clips become TimelineClip entries, so RenderToSink must read .path and also trim clip B to its segment. Tests should pin the following:
- trims attach to the next clip only and are cleared after it;
- duplicates are rejected;
- an out at or before the in is rejected;
- trailing trims after the last clip are probably caught by the check step, which still needs a look.